On the high-score screen, long player names spill past their column into the score column, and in two-player mode the joined "X et Y" runs even further. The name entry keeps taking characters after the text and its cursor have passed the right edge of the entry box. Nothing on screen knows how wide a line of text really is. Text that does not fit should be cut and end with an ellipsis. In two-player rows, each name should give up an equal share. Typing should stop once the name would leave the box. The measurements must stay correct when the window is rescaled.

Today the font code builds one display list per character in `make_dlist`. Each list draws the glyph's textured quad and then translates by the glyph's advance, `face->glyph->advance.x >> 6`. That number goes straight into GL and is then lost. `rasteriser` opens the face, fills 128 lists and textures, and closes the face again. After that nothing can say how wide a string will be, so the scores screen cannot tell when a name crosses a column.

My plan is to capture the metric while the glyph is in hand. `make_dlist` will return an int: the glyph's `left` bearing plus its advance, in pixels at the glyph scale. `rasteriser` will collect these values into a local vector and copy them into the caller's `avances` array only after every glyph has succeeded. This matters for `suivreEchelle`. There, a failed rasterisation logs an error and keeps the old textures, so the old advances must stay as they are, matching the old lists. If I wrote into the array inside the loop, a failure partway through would leave a mixture of two scales. `font_data` gets a mutable `avances[nbCaracteres]`, zeroed in the constructor, because `suivreEchelle` is const.

I could instead reopen the face with FreeType each time I measure, or draw the text off-screen and read back its extent. Both cost far more than a table lookup and would duplicate the scaling logic. Storing the values during the pass that already exists keeps them in step with the textures at every rescale.

Measuring mirrors what `print` draws. `largeur` walks `septBits(ligne)`, which is probably the same 7-bit reduction the drawing path applies. It indexes the table through `unsigned char` so that no index is negative, sums the values, and divides by `echelleGlyphes()` to turn glyph pixels back into canvas pixels. `ajuster` returns the line unchanged when it fits. Otherwise it drops characters from the end until the rest plus "..." fits. If even "..." alone is too wide, the loop stops at an empty prefix and returns just "...", which is acceptable. The loop re-measures on every step, which is quadratic, but lines here are short. `<algorithm>` is needed for `std::copy`.

Other code has to change with this. The header declares `largeur` and `ajuster` and the new return type of `make_dlist`. The scores screen then draws each cell through a helper that limits the text to the next column's x position minus a small gap. Its `nomsJoints` gives each name an equal share, after subtracting the widths of the " et " separators; when that share comes out negative, every name simply becomes "...". `SaisieNom` takes a predicate that accepts a name only if the name plus its "_" cursor, starting from `gaucheNom`, stays inside `cadreSaisie[2]` minus a margin. That constructor's new signature still needs checking in its own file.

A test should type wide names, both through the entry box and for a two-player team. It should check on the captured frame that no text pixels fall right of the box or past a column's end, and that the kept name is shorter than what was typed. A measuring check belongs beside it: `largeur` of an empty string is zero, and `ajuster` returns a line unchanged when it already fits. The test can also confirm that after a rescale, widths in canvas pixels stay roughly the same.